When the GL refuses a texture upload, for example because it runs out of memory or the picture is wider than its largest texture, the texture store does not notice. A load still adds an entry whose texture holds no picture. A reload can spoil the picture an entry already has. Such an upload should fail the way an undecodable file does: nothing is added, the previous binding is kept, and a reload leaves the old picture alone. Also, the fixed load message box never says why a load failed, so the reason should also go to standard error.

Today `upload` binds the texture, sets repeat, linear and mipmap generation, and calls glTexImage2D. It returns nothing, and nothing reads the GL's error state afterwards. So `addDecoded` treats any decode that reached `DecodeFailure::None` as a success. It stores the entry and leaves the new texture bound, even if glTexImage2D raised GL_OUT_OF_MEMORY or GL_INVALID_VALUE. Reload is worse. The header says a reload puts the new picture into the textures an entry already has, so a refused upload there probably leaves those textures without their old picture. Meanwhile `reloadTexture` promises that every texture stays as it was on failure.

I will make `upload` report the error the upload itself raised. The GL's error flags are sticky, so an error left by unrelated earlier work would otherwise be blamed on this picture. That means clearing them before the upload, reading the first error after glTexImage2D, and clearing again so nothing lingers for the next caller. The clearing loop has to be bounded; I'll stop after 32 reads. Without a current context, glGetError may never return GL_NO_ERROR, and an unbounded loop would hang. Returning the GLenum as `unsigned int` keeps GL types out of the header.

In `addDecoded`, a refusal means deleting the texture just generated and rebinding what was bound before. Then it fails exactly like a file the decoder refused: the "DevIL failed to load: <name>" box, no entry, and the store and the binding unchanged. Reload needs more care. I could upload straight into each entry's texture and try to undo afterwards, but the old pixels are gone by then. So the picture goes into a scratch texture first. Only once the GL has accepted it does it go into the entries' textures, and the scratch texture is deleted either way. I'll split this second step out as `reloadDecoded`, mirroring `addDecoded`, so tests can feed it a decoded picture directly. The existence check behind "No texture is named <name> from <path>" becomes a private `hasEntry`, so both steps can use it.

For reasons, the local `describe` switch goes. A guard verdict other than Safe uses `pictureCheckReason`. Safe means the decoder refused it. A GL refusal gets its own text: "out of memory", "invalid size", or the hex error code for anything else. Reload already puts "DevIL failed to load: <name> (<reason>)" into `error`. For loads, the message box text stays fixed, as callers and tests expect. The same reasoned line goes to standard error instead, when there is a reason. That is the only place a user learns, for instance, that a JPEG was CMYK.

Edge cases to keep in mind. Several entries can share a name and file, and a reload updates all of them, so the scratch texture is uploaded once and copied into each. A failed reload must leave the active unit's binding as it was. The header comments for `loadTexture`, `addDecoded`, `reloadTexture` and the class notes on never deleting textures need updating to describe the refusal path.

Tests. Out of memory cannot be caused on demand, but a picture of width GL_MAX_TEXTURE_SIZE + 1 reliably draws GL_INVALID_VALUE and takes the same path. Through `addDecoded`, a test should check that it returns false, shows only the load message, writes the "(the GL refused the upload: invalid size)" line to stderr, and leaves the GL object count and bound texture unchanged. Through reload, it should check the exact error string, that the entry's texels are the old picture, and that the object count is unchanged. A CMYK JPEG should also show its `pictureCheckReason` on stderr while the message box stays fixed.